The grid benchmark measures only the all-text case today. It fills a 1,000,000 × 8 grid with SetCellText and compares that against a vector<string>, and it times painting and scrolling. A real result grid does not hold its rows that way. Most columns from a database are integers, numbers, dates or check boxes, and they are stored as compact typed cells. Neither the fill time nor the per-cell heap cost of that path is measured anywhere. We want the benchmark to also report the CPU time and the heap bytes per cell beyond the text for filling the same rows the way a result grid does, so we can tell whether the typed path holds up.

The benchmark runs fixed cases now. BM_FillGrid fills a CGridCtrl of kRows × kCols cells from Texts() with SetCellText. It reads heap use through HeapInUse (mallinfo2), takes away the texts' own bytes, and records bytes per cell in g_results["fill_grid_bytes"]. BM_FillVectorOfStrings is the floor, and BM_PaintAndScroll checks that painting does not grow with the row count. main prints the ratios at the end. Everything goes through text cells. A result grid built from a query does not: it sets column definitions with kinds and stores typed values into compact cells. That path has no number attached to it, so a regression in its time or its memory would go unnoticed.

I'll add a benchmark that builds a CGridCtrlEx the way a result grid does. It gets eight GridColumnDefs with kinds that look like a typical row: two integer columns, two text columns, two numeric, one date and one check box. It takes one fixed header row, then SetRowCount(kRows + 1) and ApplyColumnDefsToRows(1, kRows). Each row then stores its values with StoreCompactValue, using the ClassInfo of CGridCellInteger, CGridCellNumericEx, CGridCellDateTimeEx and CGridCellCheckEx, and the EncodeValue of the first three. The two text columns go through StoreCellText. I use the store calls, not the display-text setters, because those are what a result loader probably calls, and the point is to measure that path.

I could have reused BM_FillGrid with a column-kind parameter. But the loop bodies differ completely, and the typed case needs CGridCtrlEx, not the base control. A separate function is clearer and keeps the existing numbers unchanged. The values come from the row index n (n+1, n%1000, fractions, a date made from n modulo the field ranges, n%2). That keeps them deterministic and varied, and it avoids building strings we don't want to time. Only columns 1 and 2 of Texts() are used. Their sizes are summed once up front as textBytes, so "beyond the text" means the same thing it means in BM_FillGrid.

On timing: constructing the grid, resizing it, setting the columns and the header row happen under PauseTiming, and so does the first HeapInUse read. The row-count growth, applying the column defs and the store loop are timed. The memory delta is taken after pausing, before the grid is reset, and the teardown is paused as well. DoNotOptimize on the text of the last row's date column (kCols - 2) keeps the work from being discarded, and it also exercises turning a compact date back into text. The date components have to stay in range: month 1..12, day 1..28, hour 0..23, minutes and seconds 0..59. The modulo choices guarantee that. Iterations(3) matches the other fill benchmark, and I keep the perCell from the last run.

main has to print two more lines. One is the typed fill CPU time over BM_FillVectorOfStrings, guarded by the same time() > 0 checks the other ratios use. The other is the typed bytes per cell, if g_results holds it. I give no target for these yet, because I don't know the right figure until I see it. The header comment should mention the new case. The four cell headers and GridCtrlEx.h need to be included. I should check that EncodeValue for the date takes the brace-initialised struct and status the way I'm calling it.

What this should pin down is the heap cost per typed cell beyond text, which ought to land near or under the grid's 48-byte target. It should also show a fill time ratio against vector<string> that stays stable from run to run. Both numbers come out in the summary, so a later change that silently turns compact cells back into full cell objects will show up in them.